Every report benchmark works out for itself where its generated demo company goes: it reads REPORTES_BENCH_DIR and falls back to the system's temporary folder. The withholdings benchmark keeps its own copy of this lookup. It should use the single shared definition, so the bench folder is settled in one place and cannot drift between benchmarks.

Right now the withholdings benchmark has a local benchDir(). It reads REPORTES_BENCH_DIR and falls back to fs::temp_directory_path(). store() then builds withholdings_bench_store_<rows> under that folder and runs demo::generate in process if VURUZORE/exe/VURUZORE.Ini is missing. The tax, analysis and inventory benchmarks carried the same lookup, and they are moving onto report_bench::demoCompany(), which uses report_bench::benchDir(), now declared in the shared support header.

Here I only need to drop the local benchDir() and call report_bench::benchDir(). I'm keeping store() itself. Its size comes from rows(), not the demo scale, and it keeps its own withholdings_bench_store_ naming. So switching it to demoCompany(area, size) would change the folder name and how generation runs, and that is more than this task calls for. The behaviour should stay identical: same variable, same empty-string fallback, same path.

A quick check is to set REPORTES_BENCH_DIR and confirm the store lands under it. Then unset it and confirm the store is written under the temp folder.